Orvane::Shader can't be moved today, only constructed in place and destroyed. That makes it awkward to hold shaders by value, for example in a container of built-in shaders looked up by kind. A move should hand the GL program to the new object, and the moved-from shader should hold nothing and free nothing.

Right now the destructor checks GL_CURRENT_PROGRAM, calls glUseProgram(0) if this program is current, and deletes program_. The copy operations are deleted and no move exists. If I add a move that just copies the handle, the program gets deleted twice. The move constructor should take program_ with std::exchange so the source is left at 0, and it should carry reserved_ and samplers_ along. I'll move the destructor's cleanup into a private release() that returns early when program_ is 0 and resets program_ to 0 afterward. The destructor and move assignment can then share it. Move assignment must release its own program first and must guard against self-assignment.

The early return also means a moved-from shader never queries GL state, not even at teardown. Both move operations are noexcept so containers will use them. A test should move a shader, check the source holds program 0, and confirm the program is deleted only once, with the current-program reset still happening when the deleted program was current.